The level-file mutation fuzzer never alters how a file ends. Levels without a final line feed, with a carriage return at the end, or with a trailing empty or whitespace-only line are never produced, so the loader's handling of these common editor artefacts goes untested. The fuzzer should also generate these endings, so that a fault in how the last line is read gets caught.

Today the CHANGES table holds thirteen kinds of mutation, among them a byte order mark, CR LF line ends and long or edge numbers. None of them touches the very end of the text. CHANGE_COUNT is pinned to thirteen, and a static_assert checks it against the table size. I want one more mutation that picks uniformly among five endings: drop the last line feed, turn that line feed into a carriage return, append a lone carriage return, append an empty line, or append a line of three spaces followed by a line feed.

The first two only make sense when the text ends in '\n'. I check that once up front and guard against an empty text, because back() and pop_back() on an empty string are undefined. In those two cases the function still returns its description even when it did nothing. I accept that, since it only mislabels a no-op.

Besides adding the row, CHANGE_COUNT has to become 14, or the static_assert fails. I write this as a separate function with the same signature as the others, not as a new branch inside carriageReturns, so that each kind of change keeps its own label. A test should probably check that each case leaves the text ending exactly as its message says.